The Linux disk reading code reaches past its inputs. Next to the reading that takes a filesystem view and a home folder, it keeps a cached "current" copy built from the live system and a home path found through Qt. Its helpers sit in a loose `disks` namespace, and it walks sysfs parent directories by hand. Other readings have the same walk. The disk reading should depend only on what the caller passes in. Its Linux helpers should sit with the other Linux helpers, and the walk up the device chain should be shared, so each piece can be tested against a fake sysfs.

Today the file has three kinds of code. There is an anonymous namespace of sysfs helpers, and `isInternalSolidStateDisk` calls `disks::isInternalDevice` from among them. A `disks` namespace holds `homeFolder` (QDir plus QFileInfo canonicalisation), `homeDisks` and `isInternalDevice`. Then there are `MacDiskInfo::read` and `MacDiskInfo::current()`. `current()` caches a static value read from `platform::SysFs::system()` and `disks::homeFolder()`. That hidden reach into the real machine and the real home directory is the problem. It makes the type depend on global state, and it pulls QDir and QFileInfo into code that otherwise only talks to a `SysFs`.

I'll move the Linux pieces into the shared Linux namespace, alongside `procfs`, which other readings now reference as `linuxsys::procfs`. The real work goes into a free function that `MacDiskInfo::read` forwards to, so the public entry point keeps its signature. `current()` and `homeFolder` leave this file. Finding the home folder and choosing the system filesystem belongs to whoever wires up the app. This matches dropping the `SysFs::system()` default arguments from `GPUReading` and `GPUInfo`. I don't want to keep `current()` as a convenience, because it is exactly the hidden dependency I'm removing.

`isInternalDevice` currently resolves the path, rejects it if any component begins with "/usb", and then checks `removable` at each level. That loop runs from the resolved path through `parentOf` while the path is longer than one character and is not "/sys/devices". I'll replace the hand-rolled walk with the shared device-and-parents helper. I'll take its first element as the resolved path for the USB scan and check `removable` on every element. An empty chain means the path does not resolve, and that still returns false. I still need to confirm that the helper puts the resolved device first and stops where the old loop stopped. If it also yields "/sys/devices" itself, or stops earlier, the `removable` check would cover a different set of directories.

Callers of `MacDiskInfo::current()`, `disks::homeFolder` and `disks::isInternalDevice` have to be updated. Each of them now passes a filesystem and a home folder explicitly, and the canonical home path has to be computed somewhere in app setup. The new header for the Linux block-device functions has to declare `homeDisks`, `isInternalDevice` and the disk-reading function. I'll also sort the includes consistently.

Tests against a fake `SysFs` should cover several cases in `isInternalDevice`. A device whose resolved path contains a "/usb" component is external. A device with an ancestor marked `removable` as "removable" is external. A plain PCI path is internal. A path that does not resolve is not internal. `MacDiskInfo::read` should produce the same result as the free function for a fixture home folder and its disks.